The register window and the requests window each carry their own copy of the same command plumbing. Each copy looks up a named menu command, shows the "not available yet" notice for commands that are missing or empty, and passes exceptions to the module's error handler. The two copies can drift apart. Both windows should share one implementation so command dispatch, the placeholder message and error reporting behave the same way everywhere, with no visible change for users.

Today RegisterWindow keeps a QHash<QString, std::function<void()>> m_commands. runCommand wraps a lookup in runGuarded. A missing or null entry goes to notAvailable, which takes the action's text through plainCaption, falls back to the raw name when there is no action, and shows the Russian "Команда … пока недоступна" info prompt. runGuarded catches std::exception and calls m_module.errorHandler().handle. RequestsWindow does the same thing under the name runCommandGuarded. I'm moving this into a shared CommandTable in ui/widgets. It gets the error handler, the prompts, and a lookup callback into the window's own action(name), so the table needs no knowledge of QAction ownership.

I keep runGuarded, runCommandGuarded and notAvailable as thin forwarders so existing callers still compile. setCommand has to write into the new table, and that still needs checking. The constructor need not initialise m_commands after m_module, since it takes the error handler and prompts from the module parameter. Tests should cover three things: a registered command runs; a missing or null command shows the notice using the plain caption, or the name when there is no action; and a std::exception thrown inside reaches the handler instead of escaping.